The tool grid asks every visible tool widget to draw on each full redraw, even when the widget lies entirely outside the area being redrawn. With many widgets, or small redraw regions, this is wasted work. Only widgets that touch the area being drawn should be drawn.

Today FWToolGrid::DrawFull walks its children. It casts each to FWToolWidget and calls Draw on every one that is non-null and Visible. It never looks at the context's clip. A widget whose rect misses the clip would put nothing on screen, yet it still pays for a full Draw call. I can fetch the clip once from the FWDrawContext with GetClipRect, before the loop, and skip any widget whose GetRect() does not IntersectRect the clip. That means including FWDrawContext.h here rather than relying only on the forward declaration.

I do the test in the grid rather than inside each widget's Draw. That way one cheap rect test covers every widget type. Widgets that are null after the cast, or not visible, are still skipped as before. I turn the if-with-initializer into a plain block so the three conditions read clearly.

A widget that overlaps the clip only partly must still draw. A test should set a clip that covers some widgets and misses others, and check that only the overlapping visible ones get Draw. I should also check how IntersectRect treats rects that only touch at an edge, since the answer decides whether an edge-adjacent widget is drawn.